A part made from a STEP file carries the kernel's BRep text of its solid on its first shape. Today the model file drops that solid, so saving and reopening the scene loses it and the part comes back described only by its block extents. The model file should keep the solid exactly as the kernel wrote it and give it back unchanged on reopening. Files that claim a solid in a format other than BRep, or that carry an empty solid, should be refused with a clear message. A plain block should be stored as before, with no solid entry.

The model-file tests build a rich scene in RichScene, save it, reopen it, and compare the result field by field. They also check the documented stored form and run a table of spoiled files that must be refused with a named problem. None of these touch a shape's solid. A STEP-made part is only right after a round trip if the solid survives as it is. To cover that, RichScene should give the "Block" shape a solid. The text should have awkward characters: newlines, a carriage return, a tab and an embedded quote. That proves the stored string comes back byte-for-byte and is not trimmed or re-escaped.

On the storage side, each shape gets an optional "solid" object holding a "format" of "brep" and the "text". It is written only when the solid is non-empty, so existing block models keep their form. I prefer a small format tag over a bare string because a later kernel format can then be told apart rather than misread. The test for the stored form should check two things. First, the other shape's JSON checked there has no "solid" key, since only "Block" carries a solid. Second, ShapeToJson of "Block" writes a "solid" entry whose "format" is "brep".

For refusals, I add two cases to the bad-files table. One has the format "step" and must mention "stored as \"brep\"". The other has empty text and must mention "an empty solid". Empty text is refused rather than tolerated because the writer never emits it, so reading it back would give two spellings of the same model. Elsewhere, block resize has to refuse a STEP-made part, and export should pass the solid along. Workspace undo, which reopens the model from its text, probably depends on this round trip as well.